Loading a signal stored in the segmented layouts (2 and 3) reads every decoded tag a second time just to confirm that no change has a tag earlier than the one before it. Within a segment the tags are steps from its first, so they cannot go back there. Only the point where one segment joins the next can be wrong. On long signals this second pass is wasted time. Loading should skip it when nothing can be out of order. A file whose segments are joined out of order must still be refused with the same error message as today.

Today DecodeSignal picks ReadSegments for layouts other than `nffr::layout::kVersion` and ReadBlock for layout 1. It then always runs `nffr::CheckChangeBlock` over the whole decoded block, which is one more pass over every tag. For segmented signals most of that pass only re-proves what the decoding already guarantees. The one place where order can really break is the join between two segments, for example when two index entries are swapped.

So I want ReadSegments to report whether its joins are in order. After each segment decodes, when `done > 0`, I compare the tag at the segment's first change with the last tag of the segment before it, reading both with `nffr::Get64` from `block->data()`. If any join goes back, an added `bool* inOrder` is cleared. DecodeSignal starts inOrder as true only for the segmented layouts and false for layout 1, since layout 1 stores tags as they are and must still be checked in full. CheckChangeBlock then runs only when inOrder is false. I don't build a new error message at the join. I let CheckChangeBlock find and name the bad change, so the text stays exactly what users already see. I still need to confirm that CheckChangeBlock checks nothing besides tag order that the segment decoder doesn't already ensure, because otherwise skipping it would drop that check. I also need to confirm how a segment whose count is zero is handled before the join comparison reads from it.

A test should build a signal that spans two segments, swap their two index entries, and expect loading to fail once with the message "idcode 1: change 3491 has a tag before the previous one".